When Google refuses a contact's photo, the agent keeps resending it on every retry while it runs. Each resend is a wasted upload, and the user never learns that the photo is being rejected. The agent should retry a refused photo only a limited number of times, waiting longer between tries, and then stop until the picture changes. The status window and the log should say that the photo was given up.

The push tool now resends a photo Google answered with an error status, with no wait and no limit. I am giving it a retry schedule: waits that double from a first value up to a cap, a maximum number of refusals, and after that no resend until the person's picture fingerprint changes. When it gives up, it emits a pictureGivenUp signal carrying the person's name as Google has it and the refusal count. In this delegate I connect that signal in sharedABUpdateTool, the same way pushFailed and pendingWorkNotSaved are wired. The handler fills the new photoGivenUp text, writes it with tlog::write and shows it through setLastAction. This file also needs the log header.

A photo whose answer was lost may already be on Google, so it still goes only once. A refused sign-in should not count against the picture. The test should check three cases. With a 403 and with a 500 on every try, exactly the allowed number of photo writes is sent and the given-up text reaches the status window. With a lost answer, exactly one photo write is sent. Sign-in writes should be left out of the counts.